Label controls wrap their caption onto extra lines whenever the text is wider than the control. Long captions then show up broken across lines or cut off at the bottom. A label should keep its caption on one line so the layout stays predictable.

The Label constructor creates a Win32 STATIC child with SS_LEFT | SS_NOPREFIX | SS_NOTIFY. SS_LEFT left-aligns the text, but it also word-wraps at the control's width. When a caption is wider than args.bounds, or when the text is set after AutoSize has already sized the control, the text breaks onto lines the layout never allowed for. I am switching the alignment style to SS_LEFTNOWORDWRAP. It keeps the left alignment and draws the text on one line, and anything past the right edge is clipped rather than wrapped. SS_NOPREFIX and SS_NOTIFY stay as they are, so ampersands still show literally and clicks are still reported.

One edge case is captions that contain explicit line breaks. I need to check how they render under the new style, because some callers may rely on multi-line labels. AutoSize probably measures text on a single line, and this style now matches that. A test should create a Label whose caption is wider than its bounds and confirm that the control's window style includes SS_LEFTNOWORDWRAP.